The ledger knows nothing about the yard's offices. Records now travel between offices, so one ledger can hold records written elsewhere, and today nothing tells them apart. No row says which office wrote it, nothing lets me show only one office's records, and I cannot get a list of the offices that appear. Worse, deleting a record simply drops it locally. A record written at another office can be deleted here, and a deletion never reaches the other offices. A copy that was already sent could then come back. The ledger should show each record's office, filter by office, refuse to delete records from other offices, and remember deletions so they travel too.

Today the ledger's row query selects a fixed column list that ends at `state`, and `rows()` builds each `LedgerRow` from those twelve values. `where()` narrows by text, date range and the exported state, but nothing narrows by where a record came from. `remove()` opens a transaction and deletes from `record_fields` and then from `records` by id, and that is the whole of it. It never looks at whose record it is, and it keeps no trace of the deletion.

The need comes from the new travelling records. The store migration gives `records` a `uuid` and an `office` column and creates `unsent_records` and `deletions` tables. `insertTravelled` already refuses a uuid that has a row in `deletions` for the same office. So the ledger has to do three things. It has to carry the office through to the rows. It has to accept an office in the `Filter`, which means adding an optional field; the tests already build filters with a fifth `{}`. And `remove()` has to feed `deletions`, or a deleted record reappears on the next sync.

Appending `office` to `kRowColumns` keeps the existing value indexes stable, so the new value is just `query.value(12)`, and `LedgerRow` gains a string for it. In `where()` the filter goes in as one more `AND office = ?` with a bound value, following the same pattern as the state clause. For the picker, an `offices()` query returns `SELECT DISTINCT office FROM records ORDER BY office`. It reports failures through `unreadable` like the other readers do. Records from before the migration default to an empty office unless `giveRecordsIdentity` fills it in; I should check what that function writes. Either way, an empty string can show up in the list, and the UI needs to handle that.

In `remove()` I first read the uuid and office for the id. If there is no row, I return quietly, which is no worse than deleting nothing. If the office is not `thisOffice()`, I throw `RecordOfAnotherOffice` with the office name, outside the `SqlError` path, so it is not reported as a failed delete. Otherwise, in the same transaction, I drop the `unsent_records` entry explicitly. The table is declared `ON DELETE CASCADE`, but I don't want to rely on foreign keys being switched on for that connection. Then I delete the fields and the record and insert `(uuid, office, 0)` into `deletions`. I record the deletion even if the record was never sent, because a send may already have reached the server. `deletions.uuid` is the primary key, so a second delete of the same uuid should never happen, since the record is already gone.

Tests should check several things. Rows carry their office. The office filter narrows both `rows` and `totals`. `offices()` is sorted and distinct. Deleting another office's record throws and leaves it in place. A local delete leaves a `deletions` row with `sent = 0` and no `unsent_records` row, and a later `insertTravelled` of that uuid is refused.